The code mixes three names for the same thing: the file a reception writes into before it replaces the file at the target path. It is called a "partial file" in the cleanup call and its tests, "staging" in the receive-failure code for a full disk, and the test helpers call it "partial" again. Readers and callers cannot tell whether these are one file or several. Use one term, "temporary file", everywhere the process talks about this file, including the public cleanup entry points and the failure code. Nothing about the behaviour should change.

Today the cleanup that removes a reception's in-progress file on shutdown is net_transfer_remove_partial_file, a thin wrapper over file_replacement_end_process. Next to it sits net_transfer_watch_partial_files, which registers that wrapper with runtime_on_exit behind a once_flag. The runtime start code registers its own exit hook too, and that hook notes a stored exit status when the removal reports true. In note_receive_end, when the replacement gathers its data elsewhere and the failure is a full disk, the code reports NET_RECEIVE_STAGING_FULL. So one file goes by "partial" in the API and "staging" in the error code, and the tests talk about a "named temporary file" and count leftovers with no_temporary_files. The file is the same in every case. Only the vocabulary differs.

I'm settling on "temporary" because the tests and the file_allow_unnamed switch already think in those terms. "Partial" is misleading anyway: in the close-event test the reception actually completes after its file was removed, so the file is not necessarily partial. I'll rename the two transfer functions to net_transfer_remove_temp_file and net_transfer_watch_temp_files, and the failure code to NET_RECEIVE_TEMP_FULL. The return values, the once_flag guards and the runtime_on_exit wiring all stay as they are.

Every caller has to follow. That means the runtime start hook, the header declarations, and wherever NET_RECEIVE_STAGING_FULL is defined or mapped to a message. I still need to check whether that code's numeric value is exposed to users or bindings. If it is, I keep the value and change only the name. The ".part" suffix the test searches for is the on-disk file name, so I leave it alone. This is a naming change, not a format change.

In the test I rename the test case to ShutdownByTheCloseEventRemovesAReceptionsTemporaryFile, make it call the new removal function, rename the lambda to temp_holds_them, and reword the comments to match. What the test checks doesn't change. The removal empties the temp files while the file at the path stays "untouched". SIGINT, SIGTERM and SIGQUIT still clean up the ten-byte file in a forked receiver. Those tests going green is what shows the rename kept the behaviour.